The project editor freezes every time an option changes, because the working copy is rescanned on the window's own thread. On large source folders the operator cannot type, switch pages or cancel until the scan finishes. The editor should stay responsive. While a scan runs, the source line should say "Checking project..." and then show the project totals once the scan ends. Pressing OK at any moment must still give the project exactly what the operator set, with results that match those settings. Check Project and Print should act on the newest scan only after it has ended.

Today TProjectForm owns a temporary project, fTempProject. Every control change stores the controls into it and rescans it before returning. The Print button stores the controls and prints straight away. The FilesTab grid is a QTableWidget that gets filled item by item, and its itemChanged handler emits ChangeMade. The tests depend on this synchronous behaviour. They read editor_.TempProject() and grid items immediately after a click or editingFinished and expect results such as TargetFileCount or FChangeResultList to already be up to date. The root cause of the freeze is the same thing: the scan runs on the event-loop thread.

I am moving the working copy into an editing session that scans on a thread of its own. The form reaches it through Session(). One alternative is to call processEvents during the scan, but that invites re-entrant edits into a project that is halfway through a scan. Another is to keep the QTableWidget and refill it when results arrive, but then the refill and the operator's edits share the same itemChanged path, and the counts column would be rewritten cell by cell. So the grid becomes a QTableView over a file-spec table model that the session owns. The counts column can then update when a scan lands without the tab copying data around. The fixed column enum and the tooltip cell helper should leave FilesTab, probably for the model.

The edge cases are about which scan a result belongs to. OK pressed mid-scan must not commit stale results. With OnlyExts set to "wav" the project has to end up with FOnlyExts "wav", zero target files and Modified set, so accept has to take results that answer the latest settings. The Check button must not show its dialog on the spot. It shows it once, when the scan it requested ends, and a later change such as ticking IncludeEmptyDirsBox must not bring it back. Print follows the same rule through a waiting flag. Player and structure changes, which used to clear FChecksFailed inline, should go through one target-changed path. The scan may also build announcements on its thread while Test Voice speaks on the GUI thread. Speech therefore has to use the voice each caller names, not the global selection, and the speech tests gain a two-thread case for that.

In this test file, a WorkingCopy() helper replaces TempProject(). WaitForScan uses test::RunUntil on Session().IsScanned() with a 20000 ms limit. GridText reads cells through the view's model, and the row selection in the drag test moves to setCurrentIndex. Assertions that depend on scan results get an ASSERT_TRUE(WaitForScan()) first. Assertions on the spec list itself, such as FFileSpecList size or the merged "Track0*.mp3" pattern, do not need one, because adding paths updates the specs directly.

The pattern test also gets a check that the count column reads "2" once the scan has ended, which shows the model refreshes. The detail-list focus test waits after show(), since the detail links come from results. The OK test waits before accepting so that the FChangeResultList comparison is meaningful.

I am adding three tests. The first presses OK during a scan. The second checks the source line: it starts with "Checking project..." right after a change and with "Project totals: " after the wait. The third adds the /talks folder a second time with scripted dialogs. It expects no dialog before the button is pressed and none before the scan ends, then exactly one dialog reporting "3 files have the same target", and no further dialog after the next change.